A description saved as UTF-16 without a byte-order mark, or one holding stray NUL bytes, is not refused up front the way a marked UTF-16 or UTF-32 file is. Its lines are read as text, so the user gets a pile of faults about unknown keywords full of \x00 instead of being told what is wrong with the file. Such a description should be refused whole, before any line is read. Unmarked UTF-16 should be named with its byte order and the advice to save as UTF-8. Any other NUL should be named once, at the line of the first NUL, with how many there are. Separately, a folder given as the image to write should be reported plainly as a folder, whether or not this user may write it.

Today EngEncodingRefusal returns a string and only compares the start of the text against kForeignMarks. When no byte-order mark matches, it returns an empty string and EngParseDescription reads the bytes as UTF-8 or Latin-1. A NUL byte then travels into the line reader like any control byte. The existing control_bytes case pins exactly that: it expects "unknown keyword '…\x00'". An unmarked UTF-16 file, with a NUL beside nearly every character, gives a fault on almost every line and never says the real cause. No text description holds a NUL, so the bytes should be refused before any line is read, as marked files already are.

The refusal now has two shapes: an encoding, which has no line, and a stray NUL, which belongs at a line. So I return an EngFault from EngEncodingRefusal instead of a bare string. An empty message still means nothing refuses, and EngParseDescription can push the fault it gets unchanged. The header comment and the reader's comment about "a fault of no line" need rewording. I should also look at every other caller of EngEncodingRefusal, since its type changes.

To detect UTF-16 without a mark, I count NULs from the first one on, split by byte parity. A description is mostly ASCII, so each code unit has a NUL high byte. In little-endian those NULs sit at odd offsets, in big-endian at even ones. I accept one parity as UTF-16 when its NULs are at least half the bytes of that parity, and the other parity holds fewer than an eighth of its bytes as NULs. That margin matters: a character such as U+0100 or U+2000 has a NUL low byte and puts a NUL on the "wrong" side, which must not spoil the verdict. Unmarked UTF-32 has NULs on both sides, so it fails the second test and falls through to the plain NUL message rather than being misnamed. I prefer this parity count to checking only the first few bytes, because a description may well open with a non-ASCII character or a comment.

Every other NUL gets one fault: "a NUL byte (code 0)". It carries ", the first of N" when there are several, and its line is one plus the newlines before the first NUL. Naming each NUL separately would only repeat the file's damage back at the user. The help page and the file's header comment should say that a description holding a NUL byte is refused too.

The new test should cover unmarked UTF-16 in both byte orders, and little-endian with a couple of NUL-low-byte units appended. It should also cover a single stray NUL on line 3 with no count, four NULs starting on line 2 ("the first of 4"), and a short unmarked UTF-32 text that is named as twelve NULs at line 1, not as UTF-16. The control_bytes case has to switch to \x01, because a NUL no longer reaches the keyword reader.

The write test also gains a folder passed as the image, both the read-only folder and the writable one, each expecting "cannot write <folder>: it is a folder". Engbuild's write path must tell a directory target apart from an unwritable folder or file before the rename attempt. That code still needs a look, and the test's comment should say so.